Test fixtures that build an export from text tables each carry their own copy of the same setup: a temp export folder, a fallback cache folder, a wrapper for writing a table, and a lazy "open the export once and fail the test with the error text if it won't open" accessor. The lookups fixture has this inline, and any new fixture would copy it again. I want that setup shared in the text-table test helper, so a fixture gets it just by deriving from it. The helper's own parsing code should also be tidied without changing what it reads.

Today `LookupsTest` declares `TempFolder folder_, fallback_`, a `std::shared_ptr<SourceDb> db_`, a `Table()` wrapper around `WriteTextTable`, and a `Db()` method. On first call, `Db()` runs `OpenExport(folder_.str(), errors, TextTableOptions(fallback_.str()))`, checks the result with `EXPECT_TRUE(db_) << errors.Text()`, and caches it. None of this is specific to lookups. The text-table helper file already holds `TextTableOptions` and the reader, so it is the natural home for the shared part.

I'll give the helper a `TextExport` type that a fixture can inherit next to `::testing::Test`. It holds the folder, the fallback folder and the cached `db`, and I'll define its `Db()` in this file. Because that method uses `EXPECT_TRUE`, the file now needs `<gtest/gtest.h>`.

I prefer a base type to a free function that returns a fresh `shared_ptr`. With a free function, each fixture would still have to own the folders and do the caching itself. With the base, a fixture keeps only its own state, which here is the UI recorder and the cache. `Cached` then needs nothing from the instance and can become static. The declaration, along with `Table()` and the public `folder`, `fallback` and `db` members, probably belongs in the helper header, and that still needs a look.

While I'm in the file, I'll simplify the reader without changing behaviour. `Split` can start with one empty element and append to the back. Empty input still gives one empty field, and a trailing separator still gives a trailing empty field.

In the header parser, the local `std::istringstream fs` shadows the file's `namespace fs = std::filesystem` alias. Reading from a temporary stream removes that shadowing. Building the `DbfField` with braces assumes its members are in the order name, type, length, decimals, so I need to check that.

The row conversion can collapse into a single null test: the cell is `\N`, or the cell is empty and the type is N, F, D or L. An empty C cell still stays an empty string, a logical is true only for "T", and numbers and dates still go through `TextToNumber` and `ParseDateText`.

For tests, `LookupsTest` switches to the shared base and uses `Table`, `Db()` and `cache_` unchanged. The existing lookup tests should keep passing as they are, which confirms the reader refactor preserves parsing. The account-cache test can build straight from `Db()`, and the failing-query test can also check that `BuildAccountNameCache` throws `RunTimeError` and leaves the cache empty.